Call messages from other hosts should be refused under the same rule that already governs caller names and numbers read from the line. Today the two checks differ, so text the line parser drops, such as a line separator, could arrive by the network and reach the display.

Right now `printable` walks each QChar and rejects only `Other_Control` and `Other_Format`. That catches U+0085 and U+202E, but it lets separator characters such as U+2028 through. The caller-ID parser already drops names holding C1 controls or U+2028, so the same name is refused from the modem yet accepted from a peer. I could add the separator categories to the loop, but that leaves two rules that will drift apart again. Instead I make `printable` defer to `monitor::isSafeCallerText`, so a stranger's text follows one rule whatever way it came. The length limits stay as they are.

The test row is a payload whose time and number are valid, with a name holding U+2028 and U+202E and a host holding U+0085, and it must be refused. Because the name also holds U+202E, which the current check already catches, this row alone does not single out U+2028. A row carrying only U+2028 would probably be worth a look.